Exporting a list to Excel fails outright when it has more rows than one sheet holds; the user gets an error that the list is too long. It should instead continue onto further sheets, each filled as far as it goes and named for the rows it holds ("Rows 1 to 1048576", and so on), while a list that fits keeps a single sheet with the default name. Also, a text containing a NUL character is silently cut short at the NUL in the workbook. Every character of a row should survive the export.

Today write_xlsx compares rows.count() against xlsx_row_max and refuses the whole export when the list is longer. Otherwise it adds one worksheet and writes es_text and es_text2 into columns A and B, skipping empty cells. It counts rows that have any text, because empty rows are never written. Afterwards xlsx_sheet_is_whole reopens the file and checks that xl/worksheets/sheet1.xml ends properly and holds exactly that many rows. Separately, each cell goes through keep_literal_escapes and then to worksheet_write_string as a C string, so any NUL inside the text ends the cell there.

For long lists I'd rather split across sheets in the same workbook than write several files or keep refusing. The caller still gets one path, and the writer already streams rows to disk, so a second sheet costs no extra memory. The number of sheets is the row count divided by the per-sheet limit, rounded up, with a minimum of one. Sheet s covers rows s·sheet_rows+1 through the smaller of n and that start plus sheet_rows−1. Each row is written at row − first, so every sheet starts at its own row 1. When there is more than one sheet, each is named "Rows first to last". A single sheet gets a null name so the library's default is kept. I'll make the limit a trailing sheet_rows parameter that defaults to xlsx_row_max, because nobody can test with a million rows. A value of zero or less falls back to the default.

Verification has to follow. The single row counter becomes a vector with one entry per sheet, and the check becomes xlsx_sheets_are_whole, which walks sheet1.xml, sheet2.xml and so on and compares each against its own count. The old body splits into a per-member helper plus a wrapper that reads the file once. The header comment for write_xlsx moves below the constants, because the default argument now refers to xlsx_row_max, and it should describe the new naming.

For the NUL, the workbook format has its own escape, _x0000_, and the comment should note that the writer already escapes the other control characters this way. Dropping the NUL or rejecting the row would lose data, so I replace each NUL with that sequence. The replacement runs after keep_literal_escapes. Otherwise that pass would probably treat my inserted _x0000_ as literal text from the user and protect it, and the reader would show the seven characters instead of a NUL. After a replacement, the search resumes seven characters on so it never rescans what it just inserted.

Edge cases: an empty list still yields one sheet with no rows, because the last row computes to zero and the loop never runs. A list of exactly sheet_rows rows stays on one sheet with the default name. Rows with text in only one column still count toward that sheet's total, and fully empty rows do not. If adding a worksheet fails partway, the book is closed and the same "could not be created" error is returned.

Tests should write eight rows with a limit of three and check the sheet names "Rows 1 to 3", "Rows 4 to 6" and "Rows 7 to 8". Reading the three sheets back should give every row once, in order, including one row with only column B and one with only column A. Writing the same rows with a limit of eight should give a single "Sheet1". The existing round-trip test gains rows with an embedded NUL, a leading NUL, CR and CRLF, and other control bytes. It should compare against the full byte length rather than a C string.